The pool sizing view in the explorer reports the pool's current size as the last bucket's sum, which leaves out a host that did not report in that bucket. It should report what the pool offers now: each host's latest maximum within the scope, added together. The capacity report and the advice path should use that same figure.

In CapacityReport::allHosts I compute the pool size with an inline loop. It walks each host's hours from the end and adds lastMaxLicences from the first bucket that has samples and that scopeKeepsHour keeps. The advice code does the same inside latestSample, which returns the hour and the maximum together. The explorer's PoolSizing and capacity answers instead fall back to the last bucket's maximum. With a test pool where alpha has 4 licences and beta has 2, and the last bucket holds alpha alone, that gives 4 rather than 6.

I'm moving the rule into a shared latestPoolSize in the pool-sum code, with overloads for HostBuckets and HostSeries so the samples path can also use it. A host with no sample in scope contributes 0. allHosts calls it, and advice then only needs latestSampleHour for its stale-host check. The explorer threads the size through answerView, poolAnswer and PoolSizing::compute. The explorer tests should expect a current size of 6 in both the default case and the hourly case.